On a small laptop screen (1366x768 with a taskbar), the main window, the login window and some fixed-size dialogs come out larger than the space available. Their title bars slip under the taskbar or off the screen, and centring ignores the taskbar. Every window, frame included, should fit the screen's free area and sit centred in it, so users can always reach the title bar and buttons.

Right now makeFixedWindow sets the fixed size straight from the twips conversion, and the main and login windows do the same. A size like 20370 by 10545 twips can, once its frame is added, exceed the free area of a 1366x768 display. centreOnScreen works from screen->geometry(), which includes the taskbar. It also centres the client size only, while move() places the frame, so the title bar and borders push the window down and to the right. The report viewer caps itself at availableGeometry, but it forgets the frame too. I don't want to query real frame metrics, because frameGeometry isn't known before the window is shown. So I'll assume a desktop frame: a 30-pixel title bar and 4-pixel borders. From that I get a compile-time LargestWindowArea for the smallest target screen, which the fixed-size windows can use before they know their screen. I also add a windowRoom helper for per-screen caps like the viewer's.

centreOnScreen should use availableGeometry and the outer size. It should clamp the offset at zero so an oversized window isn't pushed above or to the left of the free area. I'll pull the screen-or-primary fallback out into a shared helper. The viewer then uses boundedTo(windowRoom(this)), and USRPrincipal and UsrLogin bound their sizes to LargestWindowArea. A test should check that the viewer's width plus borders, and its height plus title bar and borders, stay within availableGeometry.